Trailing backslashes are stripped from paths by hand in many places: the sweep outcome judging, pending-deletion parsing, leftover measuring, the component log guard lookup, the recycle bin check, the cache folder setup and the default-tick rules. Some copies keep a drive root like "C:\" and some strip down to nothing. We want one shared, consistent way to trim paths, so the copies cannot drift apart and comparisons keep behaving the same across modules.

In this file, WithoutTrailingBackslash pops trailing backslashes only while the string is longer than 3 characters. A bare drive root such as "C:\" therefore keeps its slash and stays a usable path for GetFileAttributesW. Judge uses it before the existence check, and PendingDeletions uses it on each source after dropping the "\??\" prefix. The same loop is copied inline into the measuring code, GuardRefusal, RecycleBin::Holds and PrepareCacheDir. The default-tick code and the protected-folder code each carry their own helper (Trimmed and TrimSlashes), which strips every trailing backslash with no root guard. So there are two kinds of trim living in many copies.

I will add a shared PathText header in the kx namespace with two helpers, TrimSlashes and TrimSlashesKeepRoot. Each caller keeps the kind it already uses. Files that used the size > 3 guard get the keep-root helper, and files that stripped everything get the plain one. Folding all callers onto a single version would quietly change results for roots, and ProgramFolder's "too broad" check in particular depends on the exact length. Here I drop the local helper, include PathText.h and call kx::TrimSlashesKeepRoot in both places. A test should pin down that "C:\" and "C:\\" trim to "C:\", and that "C:\a\\" trims to "C:\a". It should also check that plain TrimSlashes turns "\" into an empty string.